The punch-file import report lumps every refused line under one heading that claims the line "does not hold all the data". That is wrong for a bad date, a bad time or an over-long field, and it leaves the operator guessing. Every unknown badge and refused line is listed, so a large file gives an unreadable report and log. A file is also refused whole on a rough share of non-punch lines, so one stray line can lose real punches. The report should name each reason, show a bounded list per reason, and refuse a file whole only when it is clearly not a punch file.

Today the importer sorts a rejected line two ways. A line is either an unknown badge or "not imported", and every not-imported line gets the same heading, kNotImported, which says the line lacks data. The tests in LinesWithUnusableDataAreListedAndNotStored compare each case against that one text, including a 31 February, a 25:61 time, a four-digit punch kind and a 1 MB line. The wording is plainly wrong for most of them. Whole-file refusal works on proportions: "a letter with one punch line" is refused, while "half the lines punches" is imported.

I want each not-imported line to carry a LineFault, and the result to count lines per fault in notImportedCount. The text then prints one heading per reason. Those are an invalid date, an invalid time, a punch kind longer than 2 characters, control characters, a badge longer than 10, a job order or special exit too long for its field, and lines that are too long. The old kNotImported wording stays, but only for lines missing fields, such as a letter's prose or a "#### terminal memory error ####" record. Each case in the table gets a `why` for its heading, and the expectation is built from it. AnyLineEndAndAByteOrderMark now expects the time heading for its 25:00 line.

Each list shows at most kListedLines entries, 100. The rest are counted with "- … e altre N timbrature" for unknown badges and "- … e altre N righe" for other lines, in the text and in the presn log alike. So unknownCount and the per-fault counts hold the full totals, while unknown and notImported hold only what is shown. The test feeds 130 unknown badges, 120 lines with missing fields and one bad time. It pins the last shown badge, 5099, and checks that 5100 is absent. It also checks the record number where the truncated list ends and the bad-time list starts: record 252, because one good line comes first. notImported then holds 101 entries, since each reason has its own cap, not one cap shared by all.

I'm dropping the ratio rule for refusal. A file is refused whole only for binary bytes: a NUL, or a byte that Windows-1252 leaves undefined, found anywhere in the file. It is also refused when not one line can be stored. A letter with one punch line now stores that punch and lists records 1 and 3. The NUL test has to place the byte far past the reader's first block, after 5000 good lines, so that a check limited to the start of the file cannot pass. A file whose lines fail for different reasons but leaves nothing to store is still refused.

Matching written punches against the table now happens in batches, so large files do not have to be held and scanned all at once. The risk lies at batch boundaries. A duplicate of a punch from the first batch, placed at the very end, must still be counted once. The pending recalculation date must still be the earliest older punch, here 01/03/26 against a stored 05/03. The file has more than 16500 lines, which is enough to span batches. I will assert 16501 appended, one duplicate, zero notStored, and the journal's count.

The reader's declarations move into PunchReader.h and RejectedPunch gains its fault field, so callers of those names need a look. Separately, maintenance starts deleting empty files left by an interrupted acquisition, together with their marker, and reports each one as empty. That change has its own test and does not touch import.